The sense table tests repeat expectations that other test files already own. The full caption table for sense keys is written out again, and some description cases duplicate behaviour that is covered nearby. Renumbering a string therefore breaks tests in several places, and it is hard to tell which test is really responsible for what. I want this file to check only what the sense table itself is for. Each fact should be pinned once, so a change to the strings produces one clear failure.

DescriptionIds walks a table of ASC/ASCQ pairs to description ids, and each group is labelled with the behaviour it covers. Several entries are redundant. The 0x34 pair (0x0B gives 1154, 0x0C gives 0) repeats "listed qualifiers only", which 0x00/0x3A and 0x00/0x01 already show. 0x39 adds nothing to "texts out of ASC order" beyond the 0x3A/0x3E pair. 0x01/0x00 adds nothing to "no text for the ASC" beyond 0xFF/0xFF. I drop those and keep one or two cases per labelled behaviour, including the last entry at 0xB9.

SenseKeyCaptions currently hard-codes all sixteen caption ids and checks each against both the plain key and the key with the high nibble set. That makes this test a second copy of the caption table. The reporting tests are where captions actually appear, in the box, and at least "not ready" is checked there. The property that belongs here is masking. So for every key 0 to 15, I assert that SenseKeyCaptionId(0xF0 | key) equals SenseKeyCaptionId(key). That comparison does not care about the ids. I then pin two anchors so the function cannot pass by returning a constant: key 2 maps to 1021 and key 6 maps to 0. Key 6 is unit attention, which the reporting tests treat as no box.

I leave a short comment pointing at reporting_test, so a reader knows where the caption values are checked. The sibling test files are being trimmed in the same spirit, each deferring to the file that owns a behaviour. I still need to confirm that the remaining keys' captions are exercised somewhere, or accept that only a sample is covered.